Every time we add a field to an entry, we have to remember to touch several places that each keep their own list of entry fields: encoding and decoding, the vault export, and the revision logic that dates and merges fields between devices. In the revision code, forgetting one switch means a new field is silently never dated, merged, or recorded when it loses a merge. I want entries' properties described once, so that merging, dating, and history-keeping for revisions follow from that description. Merge results and stored per-field dates must stay exactly as they are today.

Today the revision code keeps its own picture of an entry. An `EntryRevision::Key` enum and `allKeys()` list the fields that carry a date of change. `name(key)` maps each key to the string stored in `fieldModifiedAt`. `withMember` switches from a key to a member pointer, and `sameField`, `copyField` and `encodedField` use it. `rememberLoser` and `keptText` switch again on the key to decide where a losing value goes. That is five parallel lists in one file. `Entry::encode`/`decode` and the vault writer's column labels keep their own, too. Nothing ties them together, so a new field added to `Entry` compiles fine and is just ignored by `apply` and `merged`.

I will drive all of this from the shared compile-time table of entry properties. Each entry in that table carries a member pointer, a key string and a merge kind. `apply` walks every property. A byDate property that differs is copied and stamped with `now`. A property marked as united that differs only triggers `uniteAccumulations`. `merged` walks only the byDate ones through a small `forEachDatedProperty` filter. I could have kept the `Key` enum and generated the switches from it, but the member types differ per field, and a templated index gives me the real type at each step. That lets `encodedField` box the right type and lets `rememberLoser` pick its branch with `if constexpr` instead of a runtime switch.

The stored keys are the main risk. `fieldModifiedAt` is persisted and compared across devices, so every dated property's key in the table has to spell exactly what `name()` returned: "title", "username", "password", "totpSecretKey", "website", "notes", "tags", "sections", "subtitleSource", "category", "isFavorite", "isArchived", "isSafeForInspection", "showsEmptyLoginFields", "trashedAt". The byDate set also has to be exactly those fields. In particular, `id`, `createdAt` and `modifiedAt` must not be byDate, or merge would start fighting over them. `modifiedAt` now takes a `std::string_view`, so any caller that passed a `Key` has to move to the property key.

`rememberLoser` needs care. Password and TOTP secret go to their own histories, and sections go through the field-by-field logic, now in `rememberLostSections` with the same conditions as before. After those, any dated property whose value is a string or a list of strings lands in `mergedAwayValues`. Before, that branch named only title, username, website, notes and tags. The new rule matches that only if no other dated property has one of those two types. `subtitleSource` is encoded only when present, so it is probably optional, and category is an enum, but I should confirm both against the table. Password and TOTP are checked before the generic string branch, so they never fall into it.

`apply` used to trigger accumulation when `passwordHistory`, `totpSecretKeyHistory`, `serviceIdentifiers` or `sections` differed. I keep `sections` explicit, because it is both dated and accumulated. The other three now depend on being marked as united in the table, which I need to check. The `Key` enum, `allKeys` and `name` also leave the header, and any remaining users elsewhere need to be found and updated.

Tests should pin down several things:
- For each dated field, a newer remote value wins and an older one does not.
- When dates are equal, the tie is broken by comparing encoded bytes, the same way on both sides.
- Losing text lands in `mergedAwayValues` under the field's key, and losing flags do not.
- Losing passwords go to `passwordHistory`.
- Changing only a history or the service identifiers in `apply` still reports a change.
- A revision stored with the old `fieldModifiedAt` keys still reads back the same dates.